After a reorganisation, the previous-version folder holds only an empty flag, so nothing records which files were actually moved there. Two things go wrong as a result. If a record type had no space file, the reorganisation writes one for the packed data, and Restore leaves it beside the restored data because it cannot tell it from an original left behind. And when one record type fails while the others succeed, the previous version reports as partial even though everything that was moved is there. The flag should record which files each run saved, so that status and Restore can rely on it.

Today `InstallInPlace` moves the data, index and space files into the previous-version folder and puts the new files in their place. On success, `WriteFlag` creates an empty flag file. On failure it undoes the moves in reverse, and writes the flag only if the undo did not complete. The comment says the flag only dates the previous version, and a failure to write it is swallowed. So the flag carries no information.

Because of that, the previous-version status can only probe data, index and space for every record type. A record type that failed and was never moved looks like a gap, so the status is partial. Restore has the matching blind spot. It sees a current space file with no saved counterpart, and it cannot know whether the reorganisation created it or an interrupted installation left the original there. I want the flag to list the saved files. The status and Restore code, which are changing alongside, can then test exactly what was listed and move aside anything the run wrote without a counterpart.

I will keep the list in a member, `savedList_`, because `InstallInPlace` runs once per record type and each run appends to the same flag. The first time, I read the flag's existing list through the new saved-list helpers. I keep only entries whose files still exist in the folder, since entries from an earlier run whose files are gone describe nothing. For the current name, I append only the final-extension files that actually lie in the previous-version folder. A space file that never existed is therefore not listed, and that absence is exactly what tells Restore to move the current one aside. I write the list and flush the folder, and only then commit it to the member. That way a failed write does not leave the cached list ahead of the disk.

Writing the list now has to count as part of the installation. A missing entry would make Restore misjudge the record type, so a failure to list goes through the same undo path as a failed rename. After a clean undo, the flag may already name this type's files, so I rewrite it with the prior list. I only do that if a flag exists and a list was read, and I ignore errors, since nothing more can be done then. If the undo stops partway, I list whatever now lies in the folder, so Restore can bring it back. The header needs `<optional>` and the new declarations. The previous-version code needs to fall back to the old probing when the flag has no list, which covers flags written before this change.

Tests should pin down the following. A record type built without a space file is reorganised and restored, and it ends with no space file. A failure in the middle record type yields a Complete status, and Restore is still offered. Failing the list write or the folder flush at each step should leave the folders consistent.